Deleting many rows at once from the result list is slower than it should be. A large share of the time goes into keeping the per-name row counts that flag New Names shared by more than one row, because each name sits in its own node in a chained hash table. Deleting many rows should get faster, and undo should stay quick. The counts of names and rows that share a name must not change.

NewNameUses keeps, for each New Name, the list of rows that copy to it. It stores these in a std::unordered_map keyed by std::string, with a transparent hash so that find with a std::string_view makes no string. Remove never erases an entry, so an undo that puts the rows back finds their names again. With one name per row the table holds one node per row, and walking those chained nodes makes a bulk delete about a fifth slower. I want to switch to QHash, which is open-addressed, keyed by QByteArray.

QHash has no heterogeneous lookup. To find a name without copying it, I wrap the string_view in QByteArray::fromRawData. That key points at the caller's bytes and is only valid while the view is, which is fine because it lives only for the one call. On insert I have to make a real, owning QByteArray copy. A raw-data key stored in the table would dangle later. The iterator API differs too: `*it` gives the value, and the const path should use constFind and cend. QHash::insert returns an iterator, so the value can be taken from it right away.

The header drops its unordered_map includes and NameHash and gains QByteArray and QHash. A test should check that names with embedded NUL bytes or invalid UTF-8 bytes still count correctly. It should also check that removing every row and adding them back gives the same counts, and that RowsCopyingTo returns 0 for a name that was never added.